When a save removes a deleted photo's file from the package, the clean-up walks the path by name. If another program swaps a folder on that path for a link in the middle of the walk, the removal can happen in a folder outside the package, such as one of the user's own folders. A save must never remove anything outside the package, whatever changes under it while it runs.

Today removeNamedMedium builds each step as a path string. It resolves the last part with the path-based platform::entryNamedAlike and judges each step with a QFileInfo. Between looking at an entry and acting on it, any folder on the way can be replaced by a link, and the path then leads wherever that link points. To close that window, the walk has to hold each folder open and look up and remove entries relative to the held folder. OpenFolder already has has() and remove() that work on one name without following links. It lacks three things: telling a file, folder and link apart, listing the entries, and the accent-insensitive lookup. So I am adding kindOf, entries and a folder-relative entryNamedAlike.

kindOf uses fstatat with AT_SYMLINK_NOFOLLOW and counts anything that is neither folder nor link as File. entries opens its own descriptor through openat(".") because a listing shares its reading position with the descriptor it reads from. It drops "." and ".." and sorts the names. entryNamedAlike returns the name unchanged when it exists. Otherwise it returns the single entry that compares as the same through comparableFileName, and empty when there is none or more than one. The clean-up keeps a stack of open folders. A test hook fires right after the clean-up has looked at an entry, and the test uses it to swap the photo's folder for a link at two points: once after the folder is looked at, and once just before the file is removed. In both cases the test checks that the user's folder stays untouched and that the other photo is kept.